The results history window groups figures and rankings by odds pattern, and those rows are named like "パターン1" or "パターン4". Nothing on screen says what a pattern number means, so a user has to remember that the number stands for how strongly the predicted favourite is backed. Hovering over such a row's name should explain the patterns, in the same words used wherever else patterns appear, so the tables can be read without outside reference.

In frmSeiseki, refresh() builds the ranking rows from RankingRecord(m_data) through TextTableModel::figureRow and hands them to m_ranks->setTable. regroup() builds the summary rows from Summarize for the current grouping and hands them to m_figures. Neither sets any tooltip. The cell type now has a toolTip field, the model returns it for Qt::ToolTipRole, and the ranking module offers OddsPatternLegend(). So all this window needs is to fill that field on the right cells. I add a small helper in the anonymous namespace. It takes the rows by value and looks at each non-empty row. If the first cell's text starts with "パターン", it gives that cell the legend as its tooltip. I pass both row sets through it before setTable.

I match on the row name rather than on the grouping. The ranking table has no grouping at all, and in regroup only some groupings produce pattern rows, so a text check covers both tables with one rule. The empty-row guard keeps front() safe. Rows whose names do not start with the prefix stay untouched. This probably includes any row for races with no pattern, unless its name also begins with "パターン", which I still need to confirm. Only the name cell gets the tooltip, so numeric cells behave as before. I include rating/ranking.h for the legend. A test should check that a pattern-named row's first cell reports the legend under ToolTipRole, and that other rows and other cells report nothing.